The public Machine API can only invoke a program's named publics. A stand-alone program has a main function in place of publics, so an embedder has no way to run it. Embedders need a way to run a program's main function. The library's own built-in natives also need direct access to the machine.

Today the header lets a caller reach a loaded program only through call(name, args, options), which looks up a public by name. A stand-alone program, the kind amxrun runs, has only a main entry, so Machine offers it no entry point. I'll add a call_main taking the same CallOptions and returning CallResult. The other file also gains an Impl::run(address, args, options) helper, so named calls and main probably share one path. That seems better than having callers pass a special name to call(), which would clash with real publics.

The library's own natives, such as the console ones, are written against amx::Machine directly. To build a NativeCall they need the private constructor and arg(). I'll forward-declare amx::NativeCallAccess and make it a friend instead of widening the public surface. Tests should check that call_main runs main when the program has no publics, and how it behaves when nothing is loaded. That still needs a look in the implementation.